When a unit sends back a measurement report, the measurement window (Form2) does not show it. The report text should replace what Text1 shows whenever that window is open. When the window is closed, the report should be dropped and no window should be opened for it.

The dispatcher already parses the incoming measurement report into text and can hand it on. Today nothing in the app context listens for it, so Text1 in Form2 keeps whatever it said before, such as the "sent: measure" note. I will hook the dispatcher's measurement-report callback in the AppContext constructor. It will look up groups.measurementWindow() and set Text1 only if that returns a window. I am choosing the plain lookup over openMeasurementWindow on purpose, because a report that arrives while the window is closed must not create one.

The test should pin down both paths. First, a report received with Form2 closed leaves measurementWindow() null. Second, with Form2 opened and Text1 prefilled, the same report replaces the old text completely. The report carries six ID bytes, an embedded LF and a trailing byte the report never shows, so the test checks the exact resulting text, including the "\r\n" separators and the dropped trailing byte.